Re-instalmenting a launch breaks related data today. The old instalments' cost split or card-fee payments are left orphaned. New payable instalments get no cost split. A launch paid with a client's cheque gets rebuilt anyway. An instalment settled by someone else mid-operation can be deleted. Re-instalmenting should refuse or preserve these cases, and the doc comment should describe it.

The doc comment above LancarParcelas lists its refusals and the transaction steps. Today the function checks once, before the transaction, whether any title of the launch has TP_SITUACAO = 'B'. It then deletes every title of the launch and creates p0..N. Nothing looks at ORV_PAGAMENTOS_CUSTOS or at cheques in ORV_RECEBIMENTOS tied to the payables. So cost rows lose their payment, and a cheque-paid launch gets silently rebuilt. Because the settled check runs outside the transaction, an instalment settled concurrently can still be wiped out.

I turn the settled check into a lambda, temBaixada, so I can run it again inside the transaction. There I delete only open instalments, and a concurrent settlement then aborts with nothing changed. I add a cheque refusal that names the cheque number and issuer. I read the title's cost split before deleting anything and give each new instalment the same proportions, with the rounding remainder on the last row. I also delete old cost rows (payables) or card-fee payments (receivables) together with their instalments. The doc comment needs every one of these points. Tests should pin down four things: the concurrent-settlement trigger case, proportional splits summing to each instalment's value, no orphaned cost rows, and the cheque refusal.